Two hot paths in the interpreter cost more than they need to. Releasing the last reference to a string or weak reference goes through the same general freeing path as a container. Giving a table or userdata a delegate always pays for the check against delegate cycles, even when no cycle is possible. Scripts that churn many strings or attach delegates to fresh objects pay this cost throughout. Both paths should be cheaper, and cycle rejection must stay exactly as it is.

Today sqRelease calls sqFreeObject with only the pointer whenever a refcounted value's count reaches zero. The out-of-line free routine cannot tell whether the object may still hold references that need releasing, so it probably handles every object the general way. At the call site the type is known, and strings and weak references hold no references. I will pass that fact along as a defaulted flag, so other callers keep their current behaviour. The free routine can then drop a leaf object directly. I still need to check that a weak reference really owns no strong reference before I trust that assumption.

For delegates, SetDelegate probably walks the proposed delegate's chain looking for the receiver. If no table or userdata uses the receiver as its delegate, no chain can reach it, and the walk can be skipped. Keeping a per-object count of delegators is cheaper than any reverse lookup. The count must rise and fall in SetDelegate as the old delegate is replaced, and fall when an object that has a delegate is freed or cleared by the collector. Tests should confirm that cycles are still rejected at each depth, that the count returns to zero after objects are released, and that setting a delegate on an object nobody delegates to succeeds.